The benchmark for adding one entry from the entry window still builds against the program's old structure. It uses the process-wide global variables for who is signed in, the old data module and main-window classes, and the old dialog field names. The program is moving to a per-session sign-in state, a competition data layer under services, and plainer window and widget names. The benchmark has to follow so that it still builds and still measures the same thing: the full add-entry action next to the same statements made bare, with the statement count. Otherwise its numbers stop being comparable.

Today the benchmark opens the bench harness, takes its TfmMain window and TDataModule1, and opens the entry page. It fills a TfmAddAthlete dialog with sparring, a category with weight classes and an athlete entered twice, and then times rounds. Each round either runs the whole action through the window or makes the same calls bare: APPLIED_ATHLETE_INS, the discount repricing through EntryFees, APPLIED_ATHLETE_LIST for competition 2, center 1, and q_athlete_team on the new key. The rounds alternate, so that outside load weighs on both sides alike.

The need comes from the program's restructuring. The sign-in state is no longer kept in GlobalVars. It now sits in a CenterSession object that the competition data holds. The data module becomes CompetitionData, with names that say what each call does: addEntry, entriesOfCenter, membersOfEntry, and connection() where UniConnection1 stood. The main window becomes EntryWindow, the add dialog becomes EntryDialog, and the fee rules and data classes move from db to services. The benchmark includes those headers and calls those names, so it stops building until it follows.

I keep the measurement itself as it is. The dialog gets the same field values, stepClock(1) still gives every entry a fresh key, and the bare closure runs the same five kinds of statements in the same order. The only differences are the calls' new names and EntryFees taking the session next to the connection. The fee rules read the signed-in center from that session now, not from a global. So I pass bench.session, the same session the harness's competition data uses. A separate, empty session would reprice against the wrong center, and the bare side would stop matching the action.

The dialog's resident-number field lookup also changes. The resident-number field is now edtResidentNumber, not edtJumin. findChild returns a null pointer on a stale name, and calling setText on it crashes at run time instead of failing the build. That one needs care, and so would any other object name the benchmark looks up. The entry-list benchmark's tab widget lookup changes from cxPageControl1 to pages for the same reason. The NewEntry fields keep their column-style names such as A_JUMIN and ATT_PRICE, and CalculateDiscountPrice keeps its name, so those lines stay.

Other code has to move with this. The harness header becomes BenchEntryWindow and has to expose window, competitionData and session. The private-server benchmark builds its own CenterSession and CompetitionData and writes the sign-in fields into the session. The center-binding test keeps a session member and resets it in cleanup, where it used to reset the globals. I should also check that nothing else in the benchmarks still includes core/GlobalVars.h or the old db headers.

To check the change, the benchmark should build and run offscreen against the 5,000-entry copy. It should print the list size and the round count, and the action's statement count should match what it was before the renames, since no statement should be added or lost. The center-binding test should still find 5 current entries and 4 earlier athletes for the bound center through the new calls, with no exception from open.